Two places roll fresh pirates, police and neutrals over the whole play area: the countdown expiry in the turn code and the arrival after a hyperjump. Each carries its own copy of the roll, its odds and its draw order. They must stay identical, so one shared roll is wanted that neither place can drift from.

Today CountdownExpiry returns early while TurnCountdown is 1 or more. Otherwise it walks x from PlayAreaMinX to PlayAreaMaxX on the outside and y inside, and fills PirateCount, PoliceCount and NeutralCount through RollShipCount. That function draws RandomInt(0, ShipRollTop), with ShipRollTop at 18, and turns anything above MostShipsInSector (5) into 0. The hyperjump code does the same thing in RollArrivalEncounters, but with bare 18 and 5 and its own comment about draw order. The random draws are consumed in exactly this order, so a small difference between the copies would change every roll that follows. I move the loop into one function in the galaxy module and have both callers use it. That is better than keeping matched copies or sharing only the constants, because the loop order is part of the behaviour too.

This file then needs the galaxy header. It drops ShipRollTop, MostShipsInSector, kRolledCounts and RollShipCount, and keeps TurnsBetweenRerolls and the reset of TurnCountdown. A test should pin down three things. From the same seed, expiry and hyperjump give identical grids. Every count lies in 0..5. The countdown comes back to 50.